Two GUI test suites each carry their own copy of the code that loads the SQLite gate library, creates a gate, hands it the embedded connection text and logs in a user. The copies have already drifted. One builds its connection text once in setup and returns the gate's error words. The other rebuilds the text on every call and reports no reason for a refusal. I want one shared way for tests to open a logged-in desk over the demo databases, with the same connection text and the same refusal message everywhere, so a later change to how desks connect is made in one place.

In this window-picture suite, `connectAs` is a member function. It resolves `AllocGate` once with `dlopen`/`dlsym` on `QV_SQLITEGATE`, allocates a gate by its GUID, and points it at a single `xml` member that `SetUp` builds from the temporary directory. It fills the `TLoginInfo` with `memset`/`strcpy` and calls `Connect`, writing the error into `why` on refusal. The admin database suite has a free function of the same name that does nearly the same work. That one writes the text into a caller's `QByteArray` and drops the error. I will move one version into a shared test header, under the `qvtest` namespace the tests already use. It takes the data directory, user, password, login info, a buffer for the connection text and the `why` out-parameter, and both suites include it.

The lifetime of the connection text is the subtle part. The gate is handed a `const char *` from the buffer, and that pointer probably has to stay valid for as long as the gate lives. With one shared `xml` member this worked only because every desk reused the same text. If each call fills its own buffer, I need somewhere that keeps every desk's text alive and unmoved. I will keep a `std::list<QByteArray>` on the fixture and call `emplace_back()` for each connect. A list never moves its elements when it grows, so earlier pointers stay good. A vector makes no such promise when it reallocates. `SetUp` then no longer builds `xml`, and the `<cstring>` and `<dlfcn.h>` includes can go, with `<list>` in their place.

The other suite also loses its `kGateGuid` constant and `<dlfcn.h>`, and its call sites need to match the new signature. I should check that every `connectAs` caller there passes a buffer that outlives its gate. Tests should still pin down two cases: the admin desk connects with `admin-pw`, and a refused login leaves `why` holding the gate's message rather than nothing.